The test helper that builds a folder for the tray-icon sweep tests takes a permission mode parameter, but the tests only ever need a folder that only its owner may enter. The helper should do just that, so it matches what the tests use and is simpler to read.

Right now `folder_with` creates the directory, writes each (name, content) pair into it, and then applies a `mode` argument that defaults to `fs::perms::owner_all`. Callers of the helper probably never pass anything else. That leaves a parameter that suggests the sweep tests cover folders with other permissions when they don't. I'd rather drop the parameter than document it, and always apply `owner_all` at the end. The doc comment should then say plainly that the folder is one only its owner may enter.

Before dropping it, I need to search this test file and its neighbours for any call that passes a third argument. Such a call would stop compiling and would have to be rewritten or removed. If a test really does need a folder with different permissions, it should set them itself after calling the helper. Test behaviour should not change. The sweep test that follows uses the default either way.